The element dialogs can only find out that an element and its new points and vectors will not fit into the list when the write is refused, so the warning arrives too late. They also need a label echoing the element's name beside the coordinates, and a renamed element's origin description should start with the new name.

Today EingabeSchreiben works out inline which auxiliary elements are still missing. It compares names cut to maxNamenslaenge, counts each name once, and adds one for a new element (slot 0). If Anzahl plus that count exceeds TListe::MaxElemente, it returns 0. A dialog that wants to warn before the user confirms would have to copy that counting, and the copy could drift. So I am moving the missing-element search into a local helper and exposing a yes/no check built on it. EingabeSchreiben then calls the same check, so the two can never disagree. The boundary stays exactly where it is: reaching the maximum is allowed, and only going past it is refused.

The name echo is the first six characters of the name, followed by " =" for a vector and " " for a point. For a rename, the origin text keeps everything from its first blank onward, with the new name in front. Texts of at most one character stay unchanged. A text without a blank becomes the new name alone. Tests should pin down the count at the limit, duplicate and already-present auxiliary names, each origin-text case, and long names with both suffixes.